Expanding one template file into an output file can only write through the real file system. It reports a failure awkwardly: a numeric result code plus a separate failure record filled in on the side, and the two can drift apart. Callers that plan and report on many files need to hand in the file-write service the output goes through, so writes can be staged or faked in tests. They also need a single value saying which step failed, why, and what result code that means. The existing four-argument entry point must keep returning the same codes.

Today the detailed `GenerateFileFromFile` overload returns an `int16_t` and also fills a `FileExpansionFailure&` out-parameter. The mapping from step to code lives in `Failed`: OpenInput and ReadInput give `GENERATE_INPUT_FAILED`, and anything else gives `GENERATE_OUTPUT_FAILED`. `Finish` closes the writer, then reads `writer.error()` when `close()` returns false. The writer always comes from `TextWriter::Create(outputFile, error)`, so output goes straight to the system. A caller cannot route it elsewhere. The short overload only builds a throwaway failure record and forwards.

I want the detailed overload to take a `host::FileWriteService&` and return one outcome value holding the step and reason. The outcome should carry a `code()` method so the step-to-code mapping has one home. Keeping the out-parameter and just adding a writes argument is possible, but it leaves two return channels that a caller must keep consistent. The reporting code elsewhere already switches on the step to pick a catalogue message, so an outcome it can inspect directly suits it better. The short overload then becomes a call with `host::SystemFileWrites()` followed by `.code()`, and its codes stay as they are. `FileExpansionOutcome::code()` switches over every step, with None giving OK. The output steps `break` out to a final return, so the function always returns.

The host reader and writer are moving to a result-returning form, and callers change with them. Open and Create hand back either the object or its error, and `close()` returns the error code itself. That turns `Finish` into a two-liner: a nonzero error from close becomes WriteOutput with that reason, and otherwise the outcome is empty. `ExpandFile` returns ReadInput with the reader's error after abandoning the writer. `GenerateFileFromString` and `GenerateStringFromFile` adopt the same access through the result. They keep their plain codes; a failed create in the string-to-file case still reports output failure without a reason.

While I'm here, `DispatchedLookup` stops holding an environment pointer and a symbol table. It takes a `getValue` callable instead, and `WithLookup` receives the table (still needed for the `LooksUpDirectly` test) plus that callable. Each entry point builds the same lambda around `symbols.getValue(env, name)`, so behaviour is unchanged. Probably the point is that lookup no longer has to know about `host::Environment`, which fits other code moving to a `GenerationContext`.

Ordering must stay intact. The input is opened before the output is created, so a missing template leaves an existing output untouched. A read failure abandons the writer, so half a template never replaces a file. The write service only affects creation; reading still goes through `TextReader::Open` directly. The header gains the new include, the outcome struct with `generated()` and `code()`, and the new overload signature. Every user of `FileExpansionFailure` and of the old reader and writer calls needs updating, and I still need to look for any I haven't touched.

Tests should pin down `code()` for every step. A write service that refuses creation should give CreateOutput with its reason, and the output should not exist. A missing template should give OpenInput with the output untouched. A read error should give ReadInput with the writer abandoned. A close error should give WriteOutput. A success should report `generated()`. The four-argument overload should return the same codes as before.